When the toolpath preview reads a huge or runaway program, the reading can run out of memory or throw. The exception escapes the background read and takes down the whole application, losing unsaved work on every page. A failed read should instead show up as a warning in the preview.

Today startRead builds a Scene on a worker and assigns program::readProgram(*lines, options) straight into scene->result with nothing around it. A bad_alloc from the move vector, or any other exception, leaves the lambda and probably ends the process. The reader also reserves moves for every line up front. I wrap the call so std::exception becomes a result via failedRead, and anything else becomes a runtime_error with a generic Hungarian text, "ismeretlen hiba", matching the UI language. On the reader side, failedRead turns bad_alloc into a ReadFailed warning with no detail text and passes what() through otherwise.

Catching only the preview's exception does not stop memory from running out, so I also add a moveBudget of 2,000,000 to ReadOptions and cap the reserve at it. A stoppedAtBudget flag keeps the missing-M30 warning from firing on a program that was cut short on purpose. The interpreter still has to set that flag when it hits the budget, and that needs a look. Tests should check that a thrown bad_alloc yields one ReadFailed warning and no moves, that other exceptions keep their what() text, and that a budget stop does not add NoProgramEnd.